The XLS reader follows nested sub-streams, such as an embedded chart inside a sheet's or anything nested inside a chart's, in two places. The chart stream reader and the sheet record loop each repeat the same check of the four beginning-of-file record numbers and the same depth counting up to the end-of-file record. The workbook's opening check and the bare-BIFF sniff repeat that BOF test as well. The chart record table lists its own copies of the BOF and EOF numbers. I want this logic in one place so the copies cannot drift apart, with reading behaviour unchanged.

Today `ChartStream::read` keeps an `int depth`. It bumps the depth on any of `crt::Bof`, `Bof4`, `Bof3` or `Bof2`, and on `crt::Eof` it either stops, when the depth is zero, or decrements. It skips records while the depth is positive. `readSheetRecords` does the same with the `rt::` names, except that a top-level BOF which `isChartBof` accepts is handed to `readChartSubstream` and does not count as nesting. `BookReader::read` and `isBareBiffStream` each spell out the four BOF numbers inline. None of this is wrong as it stands, but the chart namespace holds a private duplicate of 0x0809, 0x0409, 0x0209, 0x0009 and 0x000A. Any fix to the nesting rule would have to be made twice.

I'm adding a shared `isBofRecord` predicate and a small `SubstreamNesting` class next to `Cursor`, where both readers can see it. Its `step` returns `Own`, `Nested` or `End`, and `atTop` reports depth zero. The BOF and EOF themselves of a nested stream come back as `Nested`, so callers skip them just as they skip their contents. I considered keeping the `crt::` and `rt::` names and just sharing a helper. But the chart namespace is now the only user of its BOF and EOF entries, so I drop those five and reflow the rest of the list. Some other code may still reference `crt::Bof` or `crt::Eof`, so I need to grep the project for that before removing them. The `rt::` constants stay, because `BookReader::read` still compares against `rt::Bof` to pick the version.

The sheet loop needs care. The embedded-chart check has to run before `step`, and only when `nesting.atTop()` holds. Otherwise the chart's BOF would be counted as nesting and the chart's records would be skipped. Once `readChartSubstream` consumes up to the chart's own EOF, depth stays at zero, as it did before. A chart BOF found inside some other nested stream is still just nesting. An EOF at depth zero ends the stream in both readers, and a damaged chart keeps skipping its own records without skipping over the nested ones' bounds.

The test wanted here is about behaviour. It should cover a sheet holding an embedded chart and some other nested sub-stream, where the sheet's records after both are still read and the chart is recorded in order. It should also cover a chart stream with a nested BOF/EOF pair whose records are ignored. Existing record-stream tests probably cover much of this already, so I'll run them.